Task tests currently name stages with raw strings such as "preReady" or std::string(morvath::common::config::PreReady). That lets a typo compile and only fail at runtime. The admin-account tests, like the other task tests, should name stages with the typed Stage values the task API now uses.

In the admin-account test file, two spots still use the stage string "preReady". One is the expectation that the setAdminAccount task row's AllowedStages is ElementsAre("preReady"). The other is the fixture helper that calls tasks->front()->Execute(f().util, TaskStatus::Pending, "preReady"). Across the task tests the stage argument to Execute and the AllowedStages entries move to a Stage type, so these strings no longer match. The same edit is happening in the Tpm, hibernation, console log, DNS suffix, OpenSSH, monitor and wallpaper tests, so this file has to follow.

I'll use Stage::PreReady in both places rather than keep a string conversion. The typed value is what the task row and Execute now take, and it catches misspellings at compile time. The test intent stays the same: setAdminAccount runs "once" and is allowed only in the pre-ready stage. It's worth checking that Stage is visible in this file, probably through an existing using declaration or include.